A theory with a very large number of dialectical interpretations makes the program hold every one of them in memory after a refresh, and the theory view then builds one line list covering all of them. Memory grows without limit, and a refresh or report can exhaust it. Memory for both should stay bounded. The count of interpretations must still be exact. The on-screen view should list as many as fit and then say plainly how many it listed out of how many. A report meant to list everything must still list every interpretation.

Today `ComputeInterpretations` asks the theory for the whole list through `FTheory->ComputeInterpretations(FInterpretations, progress)` and takes `FCount` from its size. Every member list of every interpretation stays alive. `TheoryViewLines` then walks `FInterpretations` and appends every status section to one `std::vector<std::string>`. The cost is therefore paid twice, once in the kept lists and again in the text. Nothing caps either. A theory whose assumptions allow combinatorially many interpretations can run out of memory during an ordinary refresh.

For the refresh I'll visit interpretations one at a time with `FTheory->ForEachInterpretation` and a callback. Every visit increments `FCount`, so the count stays exact. The callback keeps a copy only while a running estimate of `(size + 4) * sizeof(void*)` per list stays within a new 64 MiB budget. Because the estimate only grows, what is kept is always a prefix of the search order. `FStopped` still comes from the outcome, and `SetStatuses` still takes the front when anything was kept. An alternative would be to keep a fixed number of interpretations. A byte budget fits better, because the size of each member list varies enormously from theory to theory.

The view moves into `WriteTheoryView`. It takes a line sink and a byte limit, and it streams lines through `emit`, which also counts bytes. `TheoryViewLines` becomes a thin wrapper that collects into a vector with `kTheoryViewBytes`. A caller writing a full report can pass `SIZE_MAX` and a sink that writes straight out. The multi-line splitting that `AppendTextLines` did becomes a local lambda that emits each line. The interpretation total is `FCount` when the search ran, and otherwise `FInterpretations.size()`.

The numbered case needs the most care. Before each interpretation I check whether the bytes emitted so far exceed `maxBytes` or `listed` has reached n. This means the view can overshoot by one interpretation's section, which I accept. If everything was kept, or the limit is finite, I list from `FInterpretations`. If the limit is unlimited and fewer were kept than found, I search again and list each one as it arrives. That re-search assumes `ForEachInterpretation` visits in a stable order so the numbering stays consistent, and I still need to confirm that. Whenever fewer than n are listed, a closing line says "THE THEORY VIEW LISTS THE FIRST k OF n DIALECTICAL INTERPRETATIONS".

There are a few edge cases. When n is zero, the view keeps its "no interpretation" text and returns early. When n is one but that single interpretation alone exceeded the budget, `FInterpretations` is empty. In that case the unique section falls back to an empty list rather than calling `front()` on nothing, so statuses are read off an empty interpretation and the view stays consistent with `SetStatuses`. The re-search passes no progress callback, and `progress` is reported per listed interpretation. `kTheoryViewBytes` has to exist where the class is declared, and the header needs `WriteTheoryView` and its sink type. Any callers that read `FInterpretations.size()` as the count probably need a look, since it no longer equals `FCount`.

Tests should build a theory with many interpretations. They should check that the count is exact even when far fewer are kept, and that the bounded view stops with the "FIRST k OF n" line where k is less than n. With an unlimited sink, every interpretation from 1 to n should appear, numbered in order and matching a fresh search. The single-interpretation and no-interpretation texts should be unchanged, and a multi-line sentence text should still come out as its separate indented lines.